Skinned panels, group boxes and status bars overwrite their own Color and Font with the skin section's colours. This happens when they load, when a new skin is applied, and apparently the first time a hidden one is shown. As a result, ParentFont children such as labels lose the colour the layout gave them. The containers should keep the layout's colours and still paint with the skin's colours.

Today each container's Loaded() calls skin_data_->Loaded() with no argument, and that probably pushes the section's colours into the control's Color and Font. ContainerEngineCommand also calls data.UpdateCtrlColors(false) on AC_SETNEWSKIN. I need to check what that call does exactly. Nothing in the container paint path needs these properties, because a skinned container paints its picture from the skin anyway. So the colour copy only shows up as a side effect: any ParentFont child recolours. A container that is hidden at load time also seems to finish loading when it first becomes visible, and that would repeat the recolouring.

I will make every container call Loaded(false). I will drop the colour update on a new skin. I will add one shared helper next to the other container message helpers. It runs on CM_SHOWINGCHANGED, calls Loaded(false) when the control is visible, and always returns false; each caller passes the message on to next(m) itself. Using one helper keeps the panel, group box and status bar in step, instead of each fixing itself.

The test should cover two panels, one visible and one set visible only after the form ends. It should check that both keep their Font colour and Color, that a label inside the late panel keeps the inherited maroon, and that the screen still shows the skin's colour. The demo form's fields should become the skinned types so that it uses these controls.